The tests that start several instances while a message box is open repeat the same block of checks on the StartsWaehrendBox result in each test file. When a check fails there, the test should stop cleanly. The shared expectations should live in one place so all such tests stay consistent.

Right now this test, and a similar one in another test file, each repeat the same checks after calling StartsWaehrendBox: R.Fertig, both "rechtzeitig" flags, both exit codes being 0, and exactly one box text. Then each adds its own assertions. I want those shared checks in one inline helper next to StartsWaehrendBox. The catch is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test slot. So after the call, the caller has to check QTest::currentTestFailed() and return. That matters here because the next line reads R.Texte.first(), and that is undefined if Texte is empty.

I put the Texte.size() == 1 check in the helper instead of leaving it in each caller, since both tests expect exactly one box, the one for Kaputt. A macro would avoid the explicit early return, but a plain function is clearer. The behaviour to keep is the same: each file-specific assertion, such as the box text and the Projects() count, runs only when the shared checks pass. Other tests that use StartsWaehrendBox probably need the same change; I still need to look for them.